The History button on the customer form is greyed out, and its tooltip says the feature is not available yet. Staff cannot move from a customer record to that customer's past skip orders. Now that an order history window exists in the program, the button should work. Clicking it should open the history for the customer number and reference shown on the form, so that staff can review past orders without leaving the customer workflow.

Right now frmCust builds cmdHistory and then disables it at once. It sets the shared shell::kNotAvailableTip as the tooltip, and a comment says the order history window comes later. No clicked handler is connected. The history window now lives in customers/frmSORecs.h, so the placeholder can go. I'll include that header and connect cmdHistory to ShowCustomerHistory. I'll pass the customer number taken from txtCustNo through vb::Val and cast to int32_t, plus the reference from cboCustRef->currentText(). With the tooltip gone, frmCust no longer needs shell/commands.h, so I'll drop that include.

I'm passing both the number and the reference rather than only the reference. Keeping both lets the history side look the customer up in whichever way it needs, and the form already holds both values. A blank or unsaved customer gives Val of an empty string, which is probably zero. What ShowCustomerHistory does with a zero number or an empty reference still needs a look. It should show an empty list rather than fail. The same window also serves the skips overview, which installs as mnuModules_Overview. That touches install code but not this form.

For tests, the existing customer-form test asserts the button is disabled and carries the not-available tooltip. It has to flip to expect the button enabled. A new history test should create a customer with several orders, open the customer form, and click History. It should then check that the history window lists that customer's orders, newest first.